The SettingsCommand tests include a check of USB driver loading and USB pod lookup, which is link plumbing rather than settings behaviour. The settings suite should cover only settings, so the USB lookup behaviour is tested, if at all, where that lookup is owned.

Today `TheUsbLookUpsAskTheLink` builds an `AppHarness` with `usbDriverPresent` set to false and starts the application. It then takes `app.usbAccess()` and expects `loadDriver()` to fail. After it flips the flag to true, it expects `loadDriver()` and `findUsbPod()` to succeed on the same `UsbAccess` value. The property it really pins is that the handle asks the ports live each time instead of keeping an answer from when it was made. That has nothing to do with changing settings. It also ties this file to `Application` handing out a `UsbAccess`, which other work probably reshapes.

I could rewrite the test against whatever takes over the USB lookups, but that still leaves it in the wrong suite, so I am deleting it here. `ChangingTheDeviceReloadsTheLoadedImageAgainstIt` and the rest of the namespace stay as they are. What I must not lose is the live-lookup guarantee: a value obtained while the driver is absent must report success once the link says it is present. Whether a test of that already exists next to the USB access code still needs a look. If none does, one belongs there and should flip the flag after obtaining the handle, as this one does.